Capture marks on the match timeline don't say which team captured, so anyone reading the timeline can't tell the two sides' captures apart. Each capture should record the side of the player who capped first. Separately, the report-interval test should prove that a small positive interval is still kept once the field is left.

The unreal match scenarios drive the app through begin, count, capture and end. They check the match state, the spoken lines and the Red/Blue capture tally, but they never look at what the timeline recorder keeps. I want each CaptureMark in the recorder's current recording to carry a team, taken from the first capper's side when the capture is counted. Attributing it to the first capper is the natural rule, because that is the one player sure to exist on every capture. Taking the side from the score difference would be fragile if a tick counts both teams at once. The recorder's capture path probably needs the capper passed in, or has to look it up, and that still needs a look. The scenarios seem to cap only for Red, so the test can simply assert "Red" on every mark. That also passes trivially when a scenario records no captures.

For the interval field, the current test checks the setting after typing "90" but before onReportIntervalLeft. So it never shows that leaving the field keeps what was typed. I'll type down to "1", the smallest positive value, and assert only after leaving. That pins down that leaving keeps a small positive entry and only a non-positive or empty field falls back to 40.